The grid model cannot take part in drag and drop. A row dragged from one of our grids, or plain texts from elsewhere, cannot be dropped onto a cell, and the owner has no way to decide where a drop is allowed. The scroll bars also always page by a screen, so their thumbs never show how much of the grid is in view. I want owners to be able to accept or refuse a drop per target cell and then receive it. I also want an optional mode in which each bar's page size reflects the visible part of the grid and is recomputed when the row or column counts change.

The model already handles the start of a drag. DragStartsAt checks a press point and ForgetDragPress drops it, but nothing covers the other end. No type describes what is being dragged, there is no per-cell decision, and nothing delivers the drop. For the scroll bars the view always pages by a screen, and the model says nothing about page sizes. Both gaps matter because the app paints and dispatches from what this model computes, so it has nothing to go on.

For drops, I'll add a small description of the drag: the source grid and row when it comes from one of our grids, and only the texts otherwise. I'll add two handlers the owner can set. The first is asked with the cell under the mouse and an accept flag that comes preset to true. The second receives the drop. DragOver returns false when no first handler is set, so a grid whose owner never opted in takes no drops. DragDrop simply re-runs DragOver at the same point and only then calls the drop handler with MouseCoord(x, y). I prefer that to trusting a cached answer from the last hover, because the point of the drop is what counts. The cost is that the over-handler runs twice for one DragOver-plus-DragDrop sequence, and the test should pin that down so nobody is surprised by it.

The drop test needs a few cases. With handlers set and a point in a data row, the drop goes through with the right cell, here column 1 and row 3, and the dragged texts arrive unchanged. A point in the head row is refused by a handler that accepts only rows of 1 or more, and the drop handler must then not be called at all. With no handlers, both calls return false. I'll also check that the preset accept is true and that the target the handler sees equals MouseCoord at that point.

For proportional bars I'll add a switch that is off by default. While it is off, the page-size queries return nullopt, meaning the view keeps its screen paging. While it is on, the vertical page is the visible rows over all rows, scaled to the range size max − min + 1 and rounded. The horizontal page works the same way over columns. The result is never below 1, so a one-position range, or a ratio that rounds to 0 as with 10 of 200 rows over a range of 2, still keeps a page of 1.

The bars have to be recomputed when the inputs change. So setting the switch to a new value fires a new OnScrollBarsChanged signal, and setting it to the same value does not. SizeChanged fires the same signal whenever the mode is on, which covers changes of the row and column counts. While the mode is off, count changes fire nothing, since there is nothing to recompute. The test will count the firings through that sequence.

For the page-size test I'll use FillNumbered with a 200-pixel-high client area. The rows are 19 high with 1-pixel lines, which leaves the head and nine data rows fully visible, and the columns are 48 pixels wide in 120 pixels, which gives two. I'll assert VisibleRowCount is 9 and VisibleColCount is 2 up front, so a layout change shows up as a clear precondition failure instead of odd page numbers. Then I'll check the cases 20 and 99 rows against ranges of 12 and 91, plus the one- and two-position ranges.